During study, nothing reads a card's Greek aloud. Learners want an option to hear each card's Greek as soon as its Greek side comes up, whichever side the set shows first. That way they learn how a word sounds along with how it looks.

`showCard` fills in the front of the card and passes the front text and the counts to the screen reader through `announce`. `reveal` builds the answer text and announces that too. Nothing reacts to the Greek side specifically. Depending on the set's `firstSide`, the Greek appears at different moments. With Greek first it is on the front, so it comes up in `showCard`. With English first it comes up only when the answer is revealed. So I need one hook, `greekSideShown`, called from both places. In `showCard` it fires when `greekFirst`. In `reveal` it fires when `session_->settings().firstSide == learning::FirstSide::English`, so a Greek-first card is not read a second time on reveal. I call it after `announce` in each case.

Out-of-turn cards also go through `showCard`, so they are covered as well. The hook should probably check `readAloud` itself, so these call sites stay free of setting logic. The rest of the work lives elsewhere: the new settings and their storage, `wireSpeech`, and stopping the speaker on hide. A test should pin down that the Greek is spoken exactly once per card in each first-side mode, and not at all when reading aloud is off.